When the program puts its tool windows, such as the block catalogue or the editor, inside the drawing window, they are placed at fixed designed coordinates, only nudged to stay inside the window. They end up over the drawing and can overlap each other. They should sit at the drawing window's side, beside the drawing, stacked one below the other. While the user is asked to pick a point in the drawing, they should step out of the way and come back when the pick ends. Where the user last left them should be remembered for the next run.

Today a tool window handed to the drawing window is parented straight onto it at its designed position, clamped to the window's size. The old test shows a 333-wide catalogue pushed to x = 900 − 333. So it floats over the view, and a second tool window can land on the first. `Wait` disables `drawingActions_`, shows and raises the window, and runs its loop. Nothing there moves the tool windows aside, so a catalogue that asks for a block's place still covers part of the drawing the user must click in.

Since `DrawingWindow` is already a `QMainWindow`, I'll let the parenting code wrap each tool window in a `QDockWidget` in the right dock area. That part probably sits outside this file and needs a look. Qt then keeps the docks beside the central view and stacks them without overlap. I don't want to hand-compute positions. In this file, `saveState`/`restoreState` go to `QSettings` (native format, user scope, "Navisaz") under "drawingWindowDocks". I restore in the constructor and save from both `closeEvent` and the destructor. In `closeEvent` the save comes after the open-question branch: a close that only answers a question with Esc is ignored and saves nothing. One thing to check: docks created after `restoreState` are likely placed only if they carry stable object names. I'll confirm that the wrapping code names them.

For the pick, I put the stepping aside in `Wait` itself, not in the catalogue's command. That way every caller gets it. I hide only docks that are visible and not floating. A floating dock covers nothing of the drawing and the user put it there on purpose. I keep the hidden ones as `QPointer`s, because the nested loop can destroy a dock, for example when the window is closed during the pick. On return I show a dock again only if it still exists and its widget is still visible to it. If the tool window was taken out during the pick, an empty dock must not reappear.

Tests should pin down a few things. Two tool windows both end up in `Qt::RightDockWidgetArea`, neither intersects the view, and they don't intersect each other. Taking a tool window out hides its dock too, and putting it back shows both. In the user path, the catalogue's dock belongs to the drawing window and sits beside the view. During the hatch pick the dock and catalogue are hidden, and after Esc both are visible again.